When the app copies a file's IPTC info onto the shown image, it copies it field by field. That loses everything no field carries: a time's offset from UTC, the record version, and datasets no member models. A file later saved from the picture then lacks them. The whole block should carry over unchanged.

Today the host's CopyFileIptc clears the shown control's fields and copies them member by member from a reader control through ImageBoxProxy. Anything the properties don't expose is lost, because the member copy only sees what the properties model. The control already has snapshot-style methods on IImageSnapshot, such as ReadSnapshotOf, which run inside box_.Run and return S_FALSE when nothing was read. I'll add a parallel ReadFileInfoOf(IUnknown*) that takes another ImageBox. It queries the source for IImageSnapshot, returns E_INVALIDARG if that fails, and casts it to ImageBoxObject to reach its TpvImage. It then has TImageMetadata copy the TFileInfo whole with CopyFrom. Moving the whole TFileInfo keeps the block exactly as it was read, which widening the dispatch properties would not.

TImageMetadata::ReadFileInfoOf returns false when either side has no Info(). The control turns that into S_FALSE and changes nothing. The host uses the new path only on S_OK and otherwise falls back to the field-by-field copy, so older controls still work. Tests should check that a copied block keeps its unmodelled datasets when saved to a new file, and that the method returns S_FALSE when either control has no image.